When a start tag is cut off by the end of the text, or by a NUL byte where the text ends, the nesting pre-scan ignores it. The parser still opens that element before it reports the tag as broken, so a document can go one level past the configured limit. Such documents should be refused with the usual nesting error at the broken tag.

In scanXmlOutline, when the scan of a start tag reaches the end of the text, it just breaks. The reason given is that the parser stops there as well. That is true, but the parser first adds the element below the open ones and only then finds the tag broken. So that element is a real level, and the outline never counts it. A text like "<a><b><c" passes a limit of 2, even though the parser builds a third level. I keep the early stop, but before breaking I check depth + 1 against the limit and set tooDeepAt to the tag's offset. The break already covers the cases that matter: plain end of text, a NUL, where the text ends, and an unclosed quoted attribute value that swallows the rest of the text. I don't need to change how the scan moves forward.

The tests should pin down each case. "<a><b><c" must fail at limit 2, while "<a><b" must still fit. "<a><b u=\"x><c/></b></a>" must fail at limit 1, because the open quote runs to the end of the text. When loading a tree, a NUL right after "<c" must give "elements are nested deeper than 2 levels" at column 7. A merely truncated "<a><b" must still be reported by the parser as not well-formed.